A client that keeps sending WebSocket pings to the order board server but never reads the pongs stays connected indefinitely. The unread answers pile up on the server with no end. Such a client should be dropped before that happens, and the server's event loop should stay responsive to everyone else meanwhile.

In on_request_bytes, the server hands the socket to the WebSocket server after setting the read buffer to unbounded, because frame size is bounded per board. The WebSocket server also answers every ping by itself. So a client that pings and never reads makes the server queue pongs in the socket's write buffer with no limit. Our own unsent-bytes check probably never sees this traffic, since pongs do not go through our code. I therefore watch the socket directly. On each readyRead I compare bytesToWrite() with limits_.max_unsent and abort when it is exceeded. Reading is the event the pinger drives, so this check triggers at the right time without a timer.

The test runs in each handshake mode. A raw peer sends batches of 500 masked 125-byte pings and never reads, stopping at 64 MiB sent or when a send fails. The test waits up to 60 seconds and then expects two things: fewer than 64 MiB went out, meaning the peer was dropped, and the worst loop lateness stayed under 1000 ms.